When a server sends the full response body it announced but then keeps the connection open, the fetch command sits until the silence timer fires and then reports a timeout error. The user already has the complete page. Such fetches should succeed. The timeout message also needs clearer wording.

Right now RunFetch arms a single-shot `silence` timer that `progress` restarts on each piece of activity. When the timer fires, it sets `timedOut` and calls `http.Abort()`. The resulting EHttpException is then turned into a CliError saying the server gave no answer within the timeout. That message is wrong for a server that delivered every byte of a Content-Length body and then simply never closed the socket. I plan to take a snapshot in the timeout handler, before aborting, because after `Abort()` the state and counters are probably no longer meaningful. The body counts as complete when the state is `hsWaitingBody`, a content length is known (`ContentLength() >= 0`), and `ReceivedCount()` is at least that length.

In the catch block, a timeout with a complete body is swallowed, and execution falls through to `silence.stop()` and `joiner.Finish()` so the page is written out normally. Every other failure still throws, and the timeout text becomes "timed out: no data from the server for … s". Chunked or unknown-length responses are excluded by the `>= 0` check, since I can't prove they are complete.

I still need to check whether `joiner.Finish()` behaves correctly after an abort. Tests should cover three cases. A server that holds the socket open after the full body should succeed. A server that stalls partway through the body should still time out. Any non-timeout error should keep its existing message.